The date-coercion tests are hard to read and test the wrong thing in places. Every string is wrapped in the long QStringLiteral macro, so simple assertions spread over several lines. One test also re-checks which of day and month comes first in each locale, which belongs to the locale's own tests. The date-coercion tests should only pin down what a date text becomes in the database: locale and ISO texts become canonical, anything else becomes nothing. The file should use the same short string-literal style the other test files are moving to.

Right now the date tests build every QString with QStringLiteral. That is verbose, and the line length forces one-line assertions such as `coerceDateText("05 March 2026", uk) == "2026-03-05 00:00:00"` to wrap across two or three lines. The other test files are switching to Qt's `_s` user-defined literal from Qt::Literals::StringLiterals, with a `using namespace` at the top. Doing the same here gives one style, and most assertions fit on a single line again. `u"..."_s` yields a QString just as QStringLiteral did, so every EXPECT_EQ compares the same types as before. That covers the optional<QString> from coerceDateText, the QVariant from db.value, and plain QString. The places that already pass a bare `u"..."` as a view, such as parseCanonicalDate and errorNumberOfFunctionMessage, stay as they are.

The more substantive problem is the test named TheLocaleDecidesTheOrderOfDayAndMonth. It asserts that "05/03/2026" is 5 March under the UK locale and 3 May under the US locale. It also asserts that "13/05/2026" is rejected for the US. Those are facts about how Locale orders day and month, not about coercion. I would rather they live with the locale's tests, so coercion tests don't break when the locale logic is reorganised. Before dropping them I need to check that the Locale tests really cover both orders and the out-of-range month case. If they don't, I should move the assertions there instead of losing them.

What stays in the coercion test is what a date text turns into:
- a US time with an AM/PM suffix;
- a UK date with a 24-hour time;
- a UK long month name;
- an ISO text with surrounding spaces and a "T" separator, which gives the same result under both locales;
- "not a date" and an empty string, which give no value under either locale;
- "31/02/2026" under the UK locale, which gives no value because the date is impossible.
I'll rename the test to say this (TextsInTheLocaleOrIsoBecomeCanonicalAndOthersNothing). I'll add a short comment saying that day/month order is covered with the locale, so nobody re-adds it here.

The locale still matters at the database level, and that stays tested. UpdatesStoreTheLocaleDateAndRefuseNonDates still runs the same UPDATE with '05/03/2026' under both locales. It expects 2026-03-05 for the UK and 2026-05-03 for the US. CDateAndDateTextFollowTheLocale still checks that jet_cdate('05/03/2026') under the US locale gives 2026-05-03. So the end-to-end effect of locale order is still pinned; only the direct coerceDateText duplicates go.

Two spots need care in the conversion. Some SQL strings were split across lines as adjacent literals inside QStringLiteral. With `_s`, I keep the split as adjacent literals, with the `u` prefix on the first piece and the suffix on the last. The concatenated literal then takes the UTF-16 encoding and the suffix applies to the whole string. That keeps the exact SQL text, including the space before "date' WHERE". The "not a date" UPDATE must still fail with err::kTypeMismatch and the "Data type mismatch in criteria expression." message. The REASON column must still be left unset, so the statement stays all-or-nothing.

No behaviour in the code under test changes, so the tests should pass exactly as before. The canonical-date round trips, the serial-number conversions (46091.75 and -1.25), the rollback on a bad date, the NULL RECALLDUEDATE, and the rejected CURRENTSESSIONS insert all stay asserted with the same expected values. Only the spelling of their literals changes.